The WebView2 layer keeps its own copies of the UTF-8/UTF-16 conversions, duplicating what the Win32 window layer already provides. The conversions should live in one place, and that layer should be able to get a code's plain system message text without the "(os error N)" suffix or the "unknown error" fallback.

Today `OsErrorText` does all the work in one step. It asks `FormatMessageW` for the system text of a code and trims trailing CR and LF characters. If the text is empty it substitutes "unknown error". It then converts with `Utf16ToUtf8`, frees the buffer and appends " (os error N)", printing N as a signed 32-bit value. A caller that only wants the system message, for example to describe an HRESULT in its own words, cannot get at it. That is probably why the WebView2 side cannot simply reuse this file once its own `Widen`/`Narrow` go away.

I will split out a plain lookup that returns the converted, trimmed message, or an empty string when the system has none. Empty stays empty so each caller picks its own fallback. `OsErrorText` becomes a thin wrapper that applies "unknown error" and the suffix, so its output does not change. I still need to declare the new lookup in the header and check that `Utf16ToUtf8` returns an empty string for empty input. Tests should pin down that `OsErrorText` keeps its exact format, that HRESULTs print negative, and that an unknown code gives an empty lookup result with no trailing newline.